RegQueryValueExW does not yet match Windows in how it fills its out arguments, and nothing checks it. When the value is missing, a size-only query (no data buffer) should report a size of 0, while a query into a buffer should leave the caller's size alone. A caller passing one variable as both the type and the size must still get its data. Callers written against Windows rely on all three.

This suite already covers out arguments elsewhere: failed opens and creates give a null handle, and a short name buffer in value enumeration leaves the name and its size as they were. Query sizes have no test yet. I still need to look at how the value query writes its outputs. Two things worry me. A missing value may leave *lpcbData untouched in every case, or zero it in every case. And the type may be written before the size is read. The second one matters when lpType and lpcbData are the same variable: writing the type first would overwrite the buffer capacity of 4 with the REG_BINARY code, and the 4-byte read could then fail.

The test starts the size at 0xBAD0 so a forgotten write shows up. It expects ERROR_FILE_NOT_FOUND and 0 when the data pointer is null. It expects ERROR_FILE_NOT_FOUND and an unchanged sizeof data when an 8-byte buffer is given. Then it sets a 4-byte REG_BINARY value and reads it with one variable holding 4 as both type and size. It checks only for success and matching bytes. It does not check what that variable ends up holding, since the order of the final writes is not something callers should depend on. If the implementation fails any of these, I fix it by reading the capacity before writing anything.